Closing a window that holds dragged-out tabs writes a Logout entry to the log, as if the user had logged out, even though they are still logged in. Only closing the main window should log a Logout; closing a detached window should log nothing.

Right now COstrelMainWidget::closeEvent always fills a Tamber_LogInfo and passes it to CSqlLogManager::addLog. Only after that does it check m_detached, set m_closed and disconnect from CGlobalLogic::config. So every detached window that gets closed adds a spurious Logout. I'll move the m_detached branch to the top of closeEvent: set m_closed, disconnect onConfig, accept the event and return before any log entry is built. I prefer this to keeping the record and tagging it differently, because a detached window has no session of its own, and there is nothing to log for it.

The existing test opens a single detached window via window(true) and expects a Logout. It has to change. It should open the main window with window() and also a detached one, close the detached one first, then the main one. After CGlobalLogic::destroy flushes the queue, the database should hold exactly one Logout, the main window's, and nothing from the detached close.